The platform shim's window API lacks several things real Win32 provides. Window ownership by thread is not enforced. Any thread can destroy any window, and a thread's windows are not cleaned up when it exits. Failing calls such as unregistering a missing class, or one that still has windows, leave no error code a caller can read. There is also no way to ask whether a handle is still a window, to enumerate windows, to read a window's class name, or to find which thread and process own it. Code and tests that depend on Win32 ownership and error semantics cannot be written or checked against the shim today.

Today the shim header declares the window lifecycle calls: `CreateWindowExA`, `DestroyWindow`, `GetDC`/`ReleaseDC`, and class registration. It declares nothing for error reporting. In the implementation, `UnregisterClassA` just returns FALSE, both when the class is unknown and when a window of that class still lives, so the two cases look the same. The `Window` record already stores `creator` as a `std::thread::id`, but nothing guards destruction with it. The shim therefore differs from Windows in ways that matter to the GL context code, which creates hidden windows per thread and has to reason about what happens when those threads end.

I want to mirror Win32 rather than invent a private query API, because the callers are written against the Win32 surface. That means `GetLastError`/`SetLastError` with the real numeric codes: 5, 1400, 1407, 1411 and 1412. It also means `IsWindow`, `EnumWindows` with a `WNDENUMPROC` callback type, `GetClassNameA`, and `GetCurrentThreadId`/`GetCurrentProcessId`/`GetWindowThreadProcessId`. `std::thread::id` cannot be reported through a DWORD API, so the `Window` record also needs a `creatorId` holding the creator's `GetCurrentThreadId` value. The last-error value probably has to be thread-local to behave like Windows.

Implementation points:
- `UnregisterClassA` sets ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS.
- `CreateWindowExA` on an unregistered class sets ERROR_CANNOT_FIND_WND_CLASS.
- `DestroyWindow` from a foreign thread sets ERROR_ACCESS_DENIED and leaves the window intact.
- `DestroyWindow` on a dead handle sets ERROR_INVALID_WINDOW_HANDLE.
- When a thread ends, its remaining windows and their DCs must be destroyed. This needs some thread-exit hook, which I still need to design in the registry.

Edge cases follow from this:
- The class must survive its windows' thread until it is unregistered.
- A DC must stay usable from other threads while its window lives, including for `SetPixelFormat` and `wglMakeCurrent`.
- A GL context made on that DC must outlive the window, become current on another window's DC, and be deletable from any thread.
- `wglMakeCurrent` on a dead DC must fail.
- `GetWindowThreadProcessId` returns 0 for no window.

Because threads that make contexts can now end, the GL context module probably needs its hidden windows to live on a dedicated window thread. The shared context should also be created lazily, on the first thread's first call.

Tests should pin the exact error codes after each failing call. They should check `IsWindow` before and after a refused foreign destroy and after the owner thread joins. They should confirm that live window counts return to their baseline, and that a context outlives its thread and can be made current and deleted elsewhere.